Errors during ATRN mail pickup, such as an unexpected status reply to ATRN or a failure while relaying data, go straight to stderr and nowhere else. Runs are now meant to be logged, so these failures should be recorded in the run's log along with their exit reason. An unattended run can then be diagnosed later, not only by someone watching the console.

In pick_up_mail, several failure paths already go through fail(ExitCode::dialogue, ...). Three messages still bypass that with raw std::fprintf(stderr, ...): the invalid ATRN status report, the follow-up note for status 450 about domain access, and the "Error passing data" message after relay_streams returns a negative value. Each of those paths then calls end_run itself (the relay path calls close_smtp first), so I can't just switch them to fail. The run-report header provides print_error, which takes an ExitCode with the same printf-style format. Using it keeps the separate end_run calls and the existing cleanup order untouched. I pass ExitCode::dialogue in every case to match the code those paths already exit with.

The 450 case prints two lines, and both now go through print_error. That probably means two log records for one failure, which seems acceptable. Logging only works once start_logging has run, and start_run now calls it right after parse_command_line, well before pickup. A test should check that a 450 reply and a relay failure each produce the expected text and the dialogue exit code in the log. It should also check that stderr output stays the same.